Incoherent synchrotron radiation puts all the energy lost over a kick's stretch at the kick itself. In a bend, though, a particle that loses momentum part-way along the stretch is then bent and focused by the element on the way to the kick. Lumping the loss drops that effect, so horizontal radiation damping (J_x and the Robinson sum) comes out wrong and depends on how many kicks a bend gets. The time-based form has the same gap in any field. I want the result, to first order in the loss, to match continuous emission along the path, whatever the kick count.

Today the s-based path integral in a bend (`BendFrame` plus the `node` lambda) only adds each midpoint's w |F'|^2 into `Means` via `radiation_path::add_force`. `compute_force_` then turns the total into a drag at the kick. The time-based version does the same while following the particle's path backward from the kick in the element's own field. The energy balance is right, but the particle is not. A part lost at distance d before the kick should leave the particle displaced by the body's dispersion R16, R26 over d, times the share lost. Without that, the x dependence of the loss never damps x and x' as it does along the body. It also explains why the result shifts with kick count.

For the s-based case I give `BendFrame` the body's k0 = K0/mm and K = k0/rho + K1 (in mm units). I also add a `dispersion(d, width, scale)` giving R16, R26 of the body's linear map over d. The faces sit outside every stretch, so the body's map really is the map between any point of a stretch and its kick. The midpoint rule would be biased, since dispersion grows as d^2. So I average over each interval [d − width/2, d + width/2]: the drift-like case gets the width^2/12 term, and the general case uses sinc(y). For y^2 < 1e-3 I use a short series to avoid cancellation in 1 − sin(y)/y, and sinh/cosh where K < 0. A particle off the reference momentum, or of another charge, is bent by the rigidity ratio P_over_Q·Q/Pc, so k0 and K are scaled by it. In `node` I take each point's increment of f2 as its share and accumulate share × R16 and R26 over d = −u into new `r16`/`r26` fields.

After the drag is set, I divide r16 and r26 by f2 and multiply by the lost share −loss/(β²E). That gives x in mm and x' in mrad. They go into a six-column matrix whose stop column is NaN and whose delay is zero, matching the tracking loop's shift convention. That loop must accept six columns (rejecting five), add columns 4 and 5 to xp and yp, and keep the delay for any width of four or more. The interface comment in the base class needs the same update.

The time-based case has no element map to lean on, so I follow the path forward from the stretch's start with a tangent carried by the linearised flow. The tangent gains each part's momentum share as it is lost. This is `carry_to_kick`, and it needs `follow`/`means_over` to return the start state. I only do this when the stretch ends at the kick (|b| within `lag_rounding`·|step|), a < 0 and total > 0. The carried place becomes the move. The carried momentum turns the drag's direction, but I keep its magnitude so the loss stays exact. A particle that has already left needs two corrections. It gets a free flight over |lag| − |half|, moved by the change of velocity. And before following back into a hard-edge solenoid, its state must have the azimuthal momentum of the exit face's thin radial field, (QB/2)(y, −x), restored.

The moves are kept per bunch pointer until `take_displacements` takes them. If a call produces none, any stale entry is dropped. A copied effect starts with none, which is why `KeptMoves` has empty copy operations.

Tests should pin down three things. First, in a uniform bend, J_x and the damped x, x' should not change between one kick and many kicks, to within the interval-mean accuracy. Second, a straight element or zero loss should give no moves and leave the shift untaken. Third, the small-y series should join the closed form continuously for both signs of K. A time-based solenoid exit check is also worth adding, to catch a sign error in the face momentum.